When another till writes to the shared books, this program's next reopen of a window reads the whole table again. On a database file that is unavoidable, because nothing records which rows the other program touched. On a server, though, the database can keep a record of the rows each connection's committed writes touched. A till there should read again only the rows other tills wrote, plus its own, and leave the rest alone. The existing test that demands a whole-table read after any outside write must then expect different results on a server.

Today the SnapshotReuse test that covers another connection's write runs four cases: an update, an insert, a delete, and an insert into xsmx, a table the query does not read. After each one it expects the reopen to do exactly one whole-table read and to end up equal to a fresh read. That is correct for a file. On a server the log of changed rows lets the reopen read row by row, so the same test has to branch on testserver::active(). On a server there should be no whole-table read, and the number of rows read one by one should be pinned for each case.

Getting those counts right takes care. The window renames row 1 itself before the outside write, so its own row is always among the rows read again. An update of row 2 therefore finds two rows, and an insert of row 9 also finds two. A delete of row 1 removes the very row the till wrote, so the lookup finds nothing and the count is 0. A write to xsmx leaves only the till's own row to read, so the count is 1. I'll keep the counts as the rows actually found, not the rows asked for, because that is what rowsReadOneByOne reports. On every path the final check stays the same: the result must equal freshRead(), so a reopen that reads only some rows cannot pass these cases with stale data.

The pair of name and SQL becomes a small struct that also holds the count expected on a server. The test's name and its header comment should say both outcomes. The harder cases belong in the server's own catch-up tests, not here: a connection that is new or was cut off, and a log pruned past the till's snapshot. In those cases the log cannot tell what changed, so the whole table must be read.